A status reply from a server can hold an unbounded number of players and variables. A hostile datagram made only of empty lines or empty key/value pairs turns into tens of thousands of stored entries. One reply should only ever create a bounded number of players and variables, far above what any real server sends. Known keys that arrive after that point should still fill their fields.

Today CServer::ParseStatus pushes every key/value pair of the infostring into vars. It also keeps reading player lines until it hits the zero byte. Nothing limits either count, so about 64 KiB of backslashes or bare line feeds becomes tens of thousands of ServerVar or CPlayer entries. I'll add two limits in the header, kMaxPlayersPerRecord at 256 and kMaxVarsPerRecord at 1024. The game has at most 64 client slots and sends a few dozen variables, so both are generous.

For variables, I keep calling StoreKnownKey for every pair and only skip the push_back once vars is full. That way a g_gametype that comes after the limit still sets gameType. For players, the loop simply stops once the limit is reached. The ParseStatus comment needs to state both limits. The existing test that expects 5000 players must be replaced. The new test should check that vars and players land exactly on the limits, and that gameType is still 5 when the key comes after the limit.